The check command walks every part of a message and prints totals: parts, leaves, decoded bytes, a sample sum and header byte counts. Problems it meets along the way go to standard error. It does not say what the parser had to repair or guess. Examples are line ends it converted and bodies it decoded leniently. A user checking a message cannot see those decisions today. After the totals, check should list every such finding on standard error as path, offset and text, one per line. This lets the repairs be reviewed or compared across runs.

Today RunCheck visits each part. It counts headers and header bytes and prints each part's Problems.Notes through the problem lambda. For leaves it streams GetDecodedContent into a TSampleStream and reports any Exception. Walk-level failures go to the same problem callback. Nothing gathers the parser's findings. The open path has started recording one: NoteConversion now takes the number of CRs the line-end rule added and inserts a finding on the root part at the first converted line end. Check is the natural place to surface it along with the rest.

I'll build a TFindingCollector over the message with SecurityFindingHook and feed it from the walk. Visit runs for every part, before the leaf early return. DecodedBody runs for leaves, right after decoding, while the body is still in the cache, so the hook doesn't force a re-read. It gets the decoded size, measured as the change in sink.Bytes. If decoding throws, I pass -1 so the collector knows there is no size. The walk's failure callback becomes a lambda that keeps reporting the problem and also records it with findings.Failed, so failures show up among the findings too. Reusing the collector, rather than printing each part's findings inline, gives one ordered result and keeps the summary line unchanged on standard output. I flush Out before writing the findings to Err, so on a shared terminal they come after the totals. The header comment needs updating to describe the new output.

A test should open a message with bare LF line ends and check two things. The totals line should be unchanged, and the stderr findings should include the line-end finding for the root at the first LF's offset minus one. It should also cover a leaf whose decoding throws, so that the failure path and the unknown-size case still produce findings.